When a reading replaces an existing record, the earlier record file and its companions are deleted before the new reading is done. If the new download or EDF+ export fails or is cancelled, the earlier reading is lost. The earlier reading should stay in place until the new reading's files are complete.

Today DeleteReplacedFiles runs before a reading that replaces a record. It deletes the record file and its ".hdp" and ".hdm" companions up front, and the .edf and .info are simply overwritten by the new export. A damaged download or a cancelled export therefore leaves nothing of the earlier reading behind. I want the reading to write under temporary names. FinishRecordFile should then take a TFileReplacement for the record rather than a final name, and put the record, EDF+ and patient card in place only once all are complete. Deleting first and restoring on failure would also be possible, but a crash partway through would still lose data.

With that, DeleteReplacedFiles shrinks to clearing only the .hdp and .hdm companions after a successful replacing reading, and its comment has to say so. Its callers probably need moving to after completion, which still needs a look. Tests should pin down several cases: a failed or cancelled re-reading keeps the earlier record, .edf and .info untouched. A successful re-reading replaces all three, or drops the record file when only EDF+ is wanted. When there is no earlier reading and the export fails, the record file is kept, with one error counted.